When a button does its work by closing or opening another window, such as "Save Invoice", which saves by closing the editor, a failure in that step is reported under the step's own name rather than the button the user pressed. Whether anything was stored is also judged only from the step's start, so earlier writes of the same action go unmentioned. When later steps hit the same problem, such as a busy farm, the user can see the same message twice. Failures should always name the user's action, report what that whole action stored, and say each thing only once.

Right now, every call to run or runClosing is its own island. attempt snapshots storedChanges() before the action, runs it, catches the failure, and compares the count afterward. The boundary then reports with its own what and where. runQuietly goes through the same attempt but ignores stored. When a boundary runs inside another one, the inner one catches the failure, reports it under its own label, and returns normally. The outer boundary then sees success. So for "Save Invoice", whose save happens in the window's close, the message names the close rather than the button. The stored flag also covers only the inner stretch.

The outer boundary can't fix this after the fact, because the failure never reaches it. So the inner boundary has to know which action is underway. I could pass the context down explicitly, but boundaries sit in close handlers and menu slots that are reached through Qt. Threading a parameter through all of them would touch a lot of code for little gain. A scoped pointer to the current user action fits better, since this is GUI code running on one thread. The outermost boundary sets it and restores it on exit. Nested ones leave it alone and borrow it. I'll wrap that in an RAII ActionScope so an exception can't leave the pointer dangling. The scope records what, where, and storedChanges() at the start of the outermost action. stored() then compares the current count against that start, and tell() builds the message from the outer action's name and place.

keptOpen is the exception: it still comes from the boundary that actually failed. That boundary knows whether its own window stays open, and the disk-full case wants "the window is kept as it was." With a shared action in place, the same text can come up from several steps, for example a busy farm met again later. So the action keeps a list of texts it has already told, and tell() skips any repeat. Only identical text is suppressed. Messages that differ, say one kept open and one closed, would both still be shown. runQuietly needs no scope at all, since it reports only what and the reason, so attempt can drop its stored out-parameter and simply return the failure.

The stored count only means something if writes that don't persist aren't counted. Staging tables written during a failed print shouldn't be reported as stored. That's handled by counting such writes as undone in the database layer, and the breakdown test relies on that together with the "Print" naming.

Tests should pin a few things. Clicking cmdCreate on a disk with no room must produce exactly one message. That message has to name "Save Invoice", say nothing was saved, and keep the window. The editor must stay open with its lines, and the stored lines must be unchanged. The print breakdown failure should be named "Print" and show no leftover staged rows.